The settings panel is hard to navigate. It lacks inline explanations for individual options, and its building blocks are tangled into the panel itself. Users need a clear way to see what each setting does, and maintainers need settings pieces that are reusable and easier to maintain.

This file is a unity-build aggregator. It pulls widget and panel implementation files together in a fixed order: widgets such as AlertComponent, DesktopHooks and DraggableFile come first, then panels like WebLinks, DialogPainter, Settings and LinkDialog. The matching header aggregator follows the same order. I plan to add an info-button widget and an info-label widget that show per-setting explanations, and to split the settings panel's helper components into their own file. Each new .cpp has to be included here, or its definitions probably never get compiled and linked. The matching headers go into the header aggregator.

Ordering matters. The info widgets sit with the other widgets, before any panel. The settings components come after DialogPainter and before Settings, because Settings probably depends on them. Giving the new files their own build units would break from the existing pattern, so I keep the single aggregator. The build should compile and link cleanly, and the settings dialog should still open with the info affordances working.